Checking whether a diagnostic is suppressed, or listing the suppressions that cover it, gets slow on files with long include chains. When a file includes each location from the one before, the chain under each diagnostic grows with the file. Every diagnostic walks its whole chain again, once for comment suppressions and once for the baseline, so the total cost grows roughly with the square of the chain length. The answers must stay exactly as they are today, including the order of the places returned. They must also stay correct when suppressions are added between queries.

Today `isSuppressed` is a static helper that takes one `MessageIndex`, a message number, a location and the `exactStart` flag. It loops from the location outward through `getInclLocation()` and calls `visitCovering` at each level until something covers the number. `placesOf` does the same walk. At each level it collects comment places with `exactStart` false and, when `withBaseline` is set, baseline places with `exactStart` true. Nothing is kept between calls. Diagnostics that share an include chain therefore redo the same outer levels every time, and a chain where each level includes from the previous one makes that quadratic.

The outer part of the chain belongs to the include location records, not to the diagnostic. I want to work out each include level once per message number and per choice of indices. I'll store the result as a linked list of only the levels that have places: each node holds that level's places and points to the next node outward that has places. A level with no places just maps to whatever lies outside it. For a new chain I walk outward until I reach a level I already know, then fill in the unknown levels from the outermost inwards, each building on the one outside it. A deep chain then costs a lookup per level once, and later diagnostics stop at the first known level.

The key is the location data handle, the message number and the indices, because `BOTH` and `COMMENTS` give different answers for the same level. Keying on a raw address is only sound if that record cannot be freed and its address reused, so each entry also holds a `U_BPtr` to the location data. The nodes live in a `std::deque` so that the pointers between them stay valid as it grows. A copied collection must not share nodes that point into another memo, so a copy starts empty. The memo is `mutable` because the queries are `const`. `isSuppressed` becomes a const member that takes the indices instead of an index and a flag. The per-level gathering becomes `levelPlaces`, which looks in comments with `exactStart` false and in the baseline with `exactStart` true, comments first, just as before.

The diagnostic's own level is not stored; it is checked directly, and only the chain from its include location onward is looked up. The memo has to be dropped when the suppressions change. I'll compare a stored generation against `m_generation` and clear on mismatch. I still need to check that every path that enters places bumps `m_generation`, or stale answers would survive. An unset location gives false or an empty list, as the old loops did. In `placesOf`, the own level comes first and then the chain innermost outward, each level comments before baseline, which matches the old order.

The alternative the code suggests is to keep walking but stop early in `isSuppressed`. That does not help the unsuppressed case, which is the common one and still walks everything, and it does nothing for `placesOf`. Caching per diagnostic would not help either, since the repeated work is in the shared include levels.

Tests should check several things. A suppression at an outer include level still suppresses a diagnostic deep in the chain, for both comments and baseline. `placesOf` returns the same places in the same order with and without the baseline. A suppression entered after an earlier query takes effect, so the generation check is exercised. Asking with `COMMENTS` and then with `BOTH` for the same chain gives different, correct answers. A copied collection answers the same as the original. A deep generated chain, one include per level, finishes in time roughly linear in its depth.